Moving the pointer around the inspector's magnifier is wasteful. Every move over the window background clears the magnifier picture again, even when it is already empty. Every magnified pixel is also fetched through the general per-pixel colour path, even for plain opaque pictures. The magnifier should stay responsive while it tracks the pointer, and what it displays should not change.

Right now noPictureMove calls c.picture4->clearPicture() unconditionally. The comment I want to leave there says it plainly: every pointer move over the background ends up here, and an empty magnifier stays so. I'll add a magnifierEmpty_ member to Inspector, initialised false, and skip the clear once it is set. Whatever draws into the magnifier has to reset the flag, so paintMagnifier sets it to false after filling the canvas. Anywhere else that writes into picture4 probably needs the same treatment, and I still have to check for such places. Starting at false means the first background move after construction still clears.

paintMagnifier works out columns up front, and then for every pixel builds a QPoint, calls shown.valid and shownPixel. For rows whose sy is outside the picture I can fill the whole line with background at once. When shown is Format_RGB32 I can read constScanLine(sy) directly, check each sx against shown.width(), and OR in 0xff000000u, because the unused alpha byte in RGB32 is undefined. Other formats keep the shownPixel path, since it probably handles alpha or conversion I don't want to duplicate. A test should compare RGB32 and ARGB32 inputs to make sure the canvas stays identical, including at the picture edges and beyond them. It should also check that a repaint followed by a background move still clears.